The Tesseract provider's check on `provider_options.config` variables guesses by fragments of the name. It refuses harmless variables such as `classify_debug_level` and `tessedit_write_block_separators`, yet lets through ones that make the engine write files, such as `tessedit_create_hocr` or `classify_save_adapted_templates`. A key containing "=" can also set a different variable from the one it names. Variables should be judged by their exact names, and malformed names should be refused with a clear message.

Two error messages also need work. A too-high `dpi` should be named as the cause when pdftoppm cannot render at it. A missing-language error should keep tesseract's own text, which shows where it looked for language data.

Today `tesseract_variable_writes_files` lowercases the name and returns true if any of "write", "dump", "debug", "image", "train" or "from_boxes" appears anywhere in it. That rule is too broad and too narrow at once. `classify_debug_level` and `tessedit_image_border` are refused even though they only change how recognition runs. Meanwhile the `tessedit_create_*` renderers and `classify_save_adapted_templates` all pass, and each of them makes tesseract write output next to the image or in its working directory. A substring rule cannot be tuned to fix this, because names like "write" and "image" sit in both kinds of variable.

I'll replace the substring rule with a fixed table of whole names that write files. The table covers image dumps, debug images, training and box output, adapted templates and the output renderers. It also includes `tessedit_create_tsv`, because we read TSV on standard output and don't want it written to disk as well. Any name ending in "_file" is treated the same way, so the function now matches what its header comment will say. `tesseract_config` already refuses "_file" names before this function is called, so those keep their "names a file" message. I still lowercase before looking names up. Tesseract's names are case-sensitive, so this only refuses spellings the engine wouldn't recognise anyway, and `Tessedit_Write_Images` stays refused.

The second problem is the key format. Each pair goes to tesseract as "-c name=value", so a key like "output_ambig_words_file=out.txt" would set that file variable before the check ever saw the real name. I'll add `tesseract_variable_name`, which accepts a non-empty name made only of ASCII letters, digits and underscore, and call it first in the config loop. The refusal message quotes the key through `quote_for_message`, so empty keys, spaces, hyphens and non-ASCII keys all get a readable error. The function also needs a declaration in the header next to the updated comment.

For rasterizing, `local_rasterize_pdf` can fail with an input error when pdftoppm cannot handle the resolution. At that point the user doesn't know that their `dpi` option caused it. When the error kind is input and the message starts with the pdftoppm resolution-failure prefix, I'll put the chosen dpi in front of the message. I still need to check that this prefix constant is shared with the rasterizer, so the match keeps working. Other errors pass through unchanged.

For the missing-language case, the current code builds a new provider error with only the install hint. That throws away tesseract's own output, which names the TESSDATA_PREFIX it searched, often the real cause. I'll keep the original error, set `retryable` to false, and append the hint on a new line. The kind and provider then stay whatever the run reported. I should check that callers don't depend on the kind being provider here.

The tests should pin the whole-name behaviour in both directions. Listed writers and "_file" names must be refused with their exact messages. Keys containing "=", spaces, hyphens, an empty key and a non-ASCII key must each get the bad-name message. Look-alikes such as `suspect_constrain_1Il`, `tessedit_image_border`, `tessedit_write_block_separators`, `classify_debug_level`, `tessedit_char_whitelist` and `preserve_interword_spaces` must be accepted and appear in `config` unchanged. The old test that expected `textord_debug_images` and `classify_debug_level` to be refused has to go.